The enemy-hit tests set and check the player's state with bare numbers: 2 for an active player and 3 for a hurt one. A reader has to know the state table to follow them. The other test suites (boss fight, boss patterns, Dolcet, effects) are moving to the named player and game states. This file should read the same way, using the named states wherever it sets up or expects a player state. The tests should keep checking exactly what they check now. This is a readability and consistency cleanup only.

These tests put the player into a known state in `SetUp` with `player.state = 2`. Later they expect `3` after a body or shot hit, and they expect `2` unchanged after a rim-only touch. `EnemyShotsPassAHurtPlayer` forces the state to `3` before calling `EnemyShotHits`. The numbers carry real meaning: active can be hit, hurt cannot. That meaning lives only in the reader's head. Now that the named `PlayerState` values exist and the neighbouring suites use them, this file is the odd one out.

I will only swap spellings. `2` becomes `PLAYER_ACTIVE_2` and `3` becomes `PLAYER_HURT_3`, in the setup, the `EXPECT_EQ` checks and the assignment in the shot-pass test. These names keep the number as a suffix, which lets a reader map them against old notes and makes it plain the values haven't moved. I'm not touching other numeric fields in this file. Poses already use `POSE_NORMAL` and `POSE_HURT`, and hp values are real quantities, not states. Nothing here loops over states, so the `PlayerState`-typed loops used in the boss suites don't come up.

For the comparisons to still compile cleanly, `player.state` probably needs to be of, or comparable with, the `PlayerState` enum. I still need to check how the header declares the field, so that `EXPECT_EQ` gets matching types and prints sensibly on failure. Behaviour must not change. The existing expectations are the test that matters: hp drops to 17 and 16, the rim case stays at 20 with no damage sound, and shots pass a hurt player. They should pass exactly as before. A failure would mean an enum value doesn't match its old number.